Recording sessions built through the platform component factory get no focus-zoom or magnifier support, because the factory hands back nothing for those two components. The zoom-follows-cursor and magnifier features should work in these sessions, tracking the real cursor from the desktop, instead of being silently disabled.

Today `PlatformComponentFactory` builds real objects for screen capture, encoding and audio. For `CreateFocusZoomManager` and `CreateMagnifierManager`, though, it returns `nullptr`, so any session using this factory quietly loses both features. The concrete `FocusZoomManager` and `MagnifierManager` classes can be built here instead. Focus zoom needs a cursor source. Rather than handing it the desktop object itself, I pass a small lambda that captures the shared `Desktop()` handle and returns `std::optional<platform::CursorPosition>`. That keeps the zoom manager unaware of the desktop type and lets tests feed it a fake cursor.

The edge case is that `Desktop()` may be null, for example when no display connection exists. The lambda then has to yield `std::nullopt` rather than dereference it, and the zoom manager should handle a missing cursor without failing. Capturing the handle by value probably keeps the desktop alive as long as the zoom manager is. I need the two capture headers included. A test should check that both factory methods return non-null objects, and that with a null desktop the cursor provider returns an empty optional.